The detail block in the docked trade window's side panel can run off the window. This block lists an element's industrial functions with fitness and market share, then its price and stock. When a function name is long (often in Russian) or a figure is large, the row crosses the window's right edge or runs down under the action button row. Every element's detail should fit the side panel in English and Russian at 800x600, 1024x768, 1200x900 and 1920x1080. A row that is too wide should continue on the next line, indented, and never be clipped or overlap anything.

Today drawDetail lays each function row out as a chain of drawStat calls. The function name comes first, then " FIT " with the quality, then the market share when the star's market is live, and each call starts where the previous one ended. rowY then moves down by kDetailPitch. Nothing checks the width against the panel's right edge. The price row works the same way. A long econFunctionName, which is worst in Russian, plus a three-figure share simply runs past buyButton.x + buyButton.w. The narrow 800x600 window shows it first.

My plan is to collect each row as label/value pairs with their colours. A small helper then measures the whole row with textWidth. If the row would go past the right edge, every pair after the first moves to a second line, indented a fixed amount, one detail pitch lower. The helper returns the next row's y, so the rows below move down to make room. I keep the first pair on its own line, because the function name is what identifies the row. A row with a single pair never splits, because there is nothing to move. I prefer this to shrinking text or cutting names short: it keeps everything readable and changes only rows that don't fit. The price and stock rows should use the same helper.

Wrapping makes the block taller, so the test must check two things. No drawn item may leave the screen, which is what screenfit::fitFaults checks. Nothing may land below the top of the action button row inside the window, which is what underRowFaults checks. I will loop over every element in both languages at the four sizes, docked at the home star with a busy market so shares and prices appear. Sanitizer builds test only 800x600, the narrowest panel, to keep the run cheap. I will also save a PNG for element 30 so the layout can be looked at by eye.